When the plug-in's latency changes while it is active, every host should be asked to restart it, whether or not the host offers the "clap.latency" extension. Request_restart is part of every host, and the latency extension only adds a way to announce the new value. The current expectation is pinned only against a host that offers the extension. It also needs to hold for hosts without it: the new activation picks up the new latency, announces it only where the host can hear it, and settles the change so later stops never ask for another restart.

Today the latency test builds a default rig, which offers clap.latency. It then switches to the studio mode while processing. That posts from the audio thread: a callback is requested, and neither request_restart nor latency.changed is called yet. After stop and a pump on the main thread, exactly one request_restart goes out and latency.changed is not called. The host then deactivates and reactivates, and current_latency reads 600. The test never checks what is announced at that activation, and never checks whether the pending change is cleared.

The risk is a plug-in that ties the restart to the latency extension. It might ask for a restart only when the host has clap.latency, or treat the host's latency interface as a precondition for the whole path. It might also leave its "latency changed" state set after the restart, so the next stop and pump ask again. I still need to look at how the plug-in decides between request_restart and latency.changed. My likely reading is that only the latency.changed call should depend on the extension, and request_restart should not.

I'd rather run the same scenario against both kinds of host than add a second, near-identical test. The expectations before the restart are the same for both hosts. Only the announcement at activation differs. A loop over a boolean with SCOPED_TRACE keeps the two runs side by side, and a failure still says which host it came from. The rig has to be built with host options that can switch the latency extension off. I need to check whether such an option and a rig constructor taking it already exist in the fixture, and add them if not.

The edge cases matter. At the reactivation, latency.changed must be counted once with the extension and zero times without it. No request_restart may appear during that activation. The harder case is afterwards: once the activation has read the new latency, the change counts as settled. So a further start, a short process of 2 frames with no buffers, a stop and a pump must still produce no request_restart. That catches a flag left set. It also catches a plug-in that compares against a stale latency that was never reported because the host had no extension.

The test should keep the existing guarantees for both hosts. Those are: nothing announced from the audio thread, a callback requested, exactly one restart request after the pump, and no host calls made off the main thread. It adds the activation-time announcement that depends on the extension and the "nothing left to ask for" check after a later cycle. If the plug-in fails the run without the extension, the fix belongs in its main-thread latency handling, not in the test.